The collector talks to the MQTT broker through its own hand-written libmosquitto code: creating the client, credentials and TLS, connecting, looping, subscribing on connect, publishing marks, the shutdown flush, and telling broker failures only once until they change. This duplicates broker handling that belongs in one shared place, so fixes and behaviour can drift between parts of the program. The collector should use the project's common broker session while behaving as it does today: same client id, persistent session, subscriptions, retained marks, once-only failure reports, backoff, and a clean goodbye on shutdown.

Today the collector owns a raw mosquitto client. connect() builds it with the configured client id and clean session off, forces MQTT 3.1.1, sets the user and password and TLS with a CA file or the system certificate directory, then connects with a 30 second keep-alive. run() calls mosquitto_loop with 50 ms each round, and on failure works out a message from errno or mosquitto_strerror, reports "went away" only when connected or when the text differs from lastFailure_, destroys the client and backs off. onConnect reports refusals once, announces "connected to" only after an earlier failure, and subscribes to the readings (optionally under a $share group) and to every station's status. The same once-only bookkeeping is repeated by hand for databaseFailure_.

None of that is specific to collecting; it is generic broker handling, and the publishing side probably already carries the same logic in its session class. Keeping two copies means each fix to reconnects, TLS or failure wording has to be made twice. So I am handing the connection to MqttSession: a setup built from settings_.mqtt, the client id as UTF-8, and keepSession true to match the current clean-session-off client, plus handlers for connected and message, and a report function that prefixes now() like every other line. I would rather wrap the existing session than extract a new helper from this file, because that session is what the rest of the project already uses, and I want one place to reason about.

The run loop collapses to: if the session is not open and cannot connect, or loop(kLoop) fails, back off; otherwise credit the broker backoff when connected. When the database is down I call session_.close() instead of destroying the client, so the broker keeps holding the persistent session's readings. At shutdown, publishMarks() runs if connected and goodbye() replaces the hand-rolled five-round flush and disconnect. connected(back) reports "connected to" only when back is true and subscribes both topics; received now takes a topic and payload. For the database failure I use ToldOnce: isNew() decides whether to report, forget() clears it on success.

The edge cases I care about are in the failure reporting. The old loop deliberately stayed silent on a repeated MOSQ_ERR_CONN_REFUSED because onConnect had already said it; the session needs to keep that once-per-cause behaviour, which still needs a look there. Construction order also matters now: run_ moves into the initialiser list, and session_ sits after settings_, report_ and prefix_ in the header, so the report lambda that captures this only touches members already built. The destructor becomes default; I should check that destroying the session never calls back into the collector. The status subscription now uses the shared kStatusSubtopic while stationOfTopic still matches the literal "/status", so those must stay equal. kStoredSubtopic leaves this file; where marks get their topic probably needs a look.

In the header, the mosquitto forward declarations, the static callbacks, client_, connected_ and lastFailure_ go, replaced by MqttSession and ToldOnce members, with includes for the session, told_once, QByteArray and string_view.

A test should pin down that on connect the collector subscribes to the readings topic, with the share group when set, and to the status topic; that a reading and a status arriving through the message handler end up pending; that a failing commit closes the session and it reconnects once the database is back; that marks go out retained and stay queued when publishing fails; and that a repeated database failure is reported once, then again only after a success in between.